The "create this file only if the name is free, and make it durable" logic is copied into at least two places: the signing-key loader and the record-creation code. Each copy also repeats the temp-file writing that the atomic-write helper in base already does. The copies have drifted; the record path, for instance, never checks whether closing the temporary file failed. I want a single shared routine in base that both callers use. Behaviour must stay the same: exact permission bits, directory modes, and an "already exists" result that is reported as such rather than as an error.

Right now `createKeyFile` in the key loader and `createRecord` in the record code follow the same steps. Each runs `MkdirAll` on the parent directory, opens a `.tmp-` file with `O_EXCL` (up to 10000 random names), writes it in a loop that retries on `EINTR`, then calls `fchmod` and `fdatasync`. After that it calls `link(2)` to the final name, unlinks the temp file and fsyncs the directory with its own local `syncDir`, which ignores every error. `EEXIST` from `link` means another process got there first. The key loader returns that as `false`, and `createRecord` maps it to `ErrAlreadyExists`. The record version holds the descriptor in a `UniqueFd` and never closes it explicitly before linking, so a failed close goes unnoticed. `WriteFileAtomic` in base carries a third copy of the temp-file half and only differs at the end, where it renames.

I'll pull the temp-file half out of `WriteFileAtomic` into a private `writeTemp` in base. It returns the temp path, closes the file itself, checks the close, and leaves nothing behind when it fails. `WriteFileAtomic` then just renames what `writeTemp` returns. Beside it goes a public `Result<bool> CreateFileExclusive(path, content, perm, dirMode)` that links instead of renaming and returns false when the name is taken. I'm not folding this into `WriteFileAtomic` behind a flag, because rename replaces an existing name and link never does, so the two need different return types. Both callers then shrink to a few lines, and both local `syncDir` copies go away.

Each caller has to keep its own modes. The key file uses 0600 with a 0700 directory, so the key loader must pass 0700 explicitly, since the default `dirMode` is 0755. Records pass their `perm` and rely on that 0755 default, which matches the old `MkdirAll(dir, 0755)`. The key loader still wipes the PEM buffer with `OPENSSL_cleanse` right after the call, before looking at the result. One visible difference is that a failed flush now reports "fdatasync" rather than "sync". I still need to look for anything that matches on that text.

Tests should check several things. A first call creates the file with exactly the requested bits, even when the umask is restrictive. A second call returns false and leaves the existing content untouched. No `.tmp-` files remain after either outcome. A missing parent directory is created with the given mode. For records, an existing name must still come back as `ErrAlreadyExists`.